The drive-status window reads its power-on hours from the raw text of S.M.A.R.T. attribute 09. That reading lives inside the timer-driven refresh of the main form, so it can only be checked by driving the whole form. I want it checkable on its own, with its rules pinned down: the number is trimmed, text that is not a number gives 0, and a drive with no attribute 09 leaves the hours display as it was rather than zeroing it.

Today RefreshDriveStatus walks FSmartData after a successful GetSmartAttributeData. For every row whose Id is "09" it calls ShowPowerOnHoursDigits with StrToIntDef(Trim(row.RawText), 0). When no row matches, nothing is shown at all, and the digits keep their earlier value. When the query itself fails, the code shows 0. None of this can be exercised without the form. The duplicate-row case also calls the display once per match, which is an incidental effect rather than a rule anyone chose.

I'll move the lookup into a free function that takes the rows and an int reference and returns whether a "09" row exists. The last matching row wins, which keeps the value the old loop left on screen. The form then calls ShowPowerOnHoursDigits once, and only when the function reports a match. The failure branch that shows 0 stays as it is. I'll declare the function in the form's header with a comment stating these rules, so tests can reach it. I'm choosing this over testing only through the form fixture because the parsing edges are awkward to stage there.

A table test should pin down several cases:
- a padded "4213" among other rows gives 4213;
- "abc" gives 0 but still counts as found;
- "100000" passes through;
- "99999999999" gives 0, since it probably fails StrToIntDef's range;
- a "0C" row alone, or no rows at all, returns false and leaves hours untouched at -1.

I'll also add a fixture row whose attribute id is changed to 12, expecting the hours column to stay "-".